Resting the mouse on a grid cell whose text is cut off should pop up the title tip with the full text, as in the desktop grid this mirrors. The pointer should bring it up by itself. It should not appear over cells whose text fits, or over the cell being edited.

The grid already has `OfferTitleTip(row, column)`, and the existing tests check its colours. I probably still need the grid's mouse-move handling to find the cell under the pointer and offer the tip there. I want that only when no press or drag is in progress, and I need to check what the mouse modes allow. The edit case matters: the in-place editor covers the cell, so a tip over it would hide what the user is typing. Any cell whose `IsEditing()` is true gets no tip. That check sits next to the existing overflow test, which already decides whether text is cut off.

The test moves over (1, 2) and expects no tip. It then moves to (1, 1) and expects one, then moves 60 pixels down and expects none. Last, it opens an edit on (1, 1) with `BeginCellEdit` and returns, expecting no tip. That last step uses the mouse start code, which now lives on the class as `CGridCtrl::EditStartedByMouse`.